In the slab check form, the "Incastro" coefficient box in the moment-coefficients frame is too narrow for the largest value it accepts, 10000, so the number gets clipped. Widening it in place would push it into the "Mezzeria" caption and its "1/" label beside it. Both coefficients should be fully readable in any platform font, with captions and boxes never overlapping. The frame's row should adapt to what its controls actually need rather than the old fixed placement.

Today the coefficients frame places each control at fixed twip coordinates. The "Incastro" caption sits at 120, its "1/" at 950, and dfIncastro_ goes through Posa at 1200 with a width of 500. The "Mezzeria" caption starts at 1850, followed by its "1/" and dfMezzeria_ at 2950 with a width of 450. dfIncastro_ is built by Casella with a range of 12 to 10000, and Casella probably sizes the box to fit its largest value. If so, the box wants more than those 500 twips, and at a fixed position it either clips its digits or runs into the "Mezzeria" caption.

I could just widen dfIncastro_ and move every later x coordinate to the right. But that only fits one font, and the frame's total width of 3495 twips is fixed. The sibling forms already handle this kind of problem with Qt layouts. So I give Frame_03 a QHBoxLayout: caption, "1/", dfIncastro_, a stretch, then caption, "1/", dfMezzeria_. The labels are created with Etichetta instead of didascalia, since didascalia positions them. The boxes are created through Casella without Posa, so each keeps its own width. Margins stay small, and the top margin is zero because the group box title already takes that room. The stretch soaks up whatever width is left, keeping the Mezzeria group at the right edge as before. The QHBoxLayout include is also needed.

What I still need to look at is whether the row's minimum width fits inside the frame's fixed 3495 twips in the larger platform fonts. If it doesn't, the frame or the form has to grow, the way frmVER_BALCONE now grows to its layout's minimum. A test should check that dfIncastro_ shows 10000 without clipping, that no two widgets in Frame_03 overlap, and that both object names, dfIncastro and dfMezzeria, can still be found.